A JSON document with extremely deep nesting, such as a layer's column metadata whose "statistics" value is a million nested arrays, crashes the application by exhausting the stack instead of being treated as unreadable. Such input should be refused like any other unreadable document, leaving the indicator null with nothing logged. Source files read from disk should likewise not crash on deep nesting.

Right now `Parse` hands the bytes straight to rapidjson with only the full-precision flag. rapidjson's default parser is recursive, so every `[` or `{` costs a stack frame, and deep enough input overflows the stack before any parse error can come back. The source-file reader calls rapidjson the same way and has the same problem. Turning on `kParseIterativeFlag` in both places fixes parsing, but that alone is not enough in `Parse`. Once a deep document is built, writing it back out and walking it both recurse once per level, so a very deep document can still crash later. I therefore want a depth cap checked before parsing. Deeper documents get the document set to null and a false return, which callers already handle as "not valid JSON". A cap of 512 is far beyond any map document we produce.

The pre-scan is a single linear pass over the bytes. It tracks string state, including backslash escapes, so brackets inside strings are not counted. It counts `[`/`{` against `]`/`}` and stops early once the depth passes the limit. It does not validate; malformed input just falls through to rapidjson, which reports it. A test should feed a million-deep array as the statistics value and check that the indicator stays null and that nothing is logged.